When the superuser's command acts on a user's behalf, it takes that user's identity along with the group of the file or folder involved. In a setgid folder of group disk, the user's file belongs to disk, so the command could reach files that only group disk may reach. Acting as a user should instead use that user's own primary group, and what it makes should get the group the user's own files would get there. A user the user database does not know should be refused. An identity the kernel did not really grant, or cannot give back, must never let later steps run as a mix of users.

Today ActingAs is built from a pair, a user and a group, and callers fill in the group themselves. AsFolderOwner fills it from the folder or file it acts in, so the group depends on whoever owns that object. In a folder of group disk the command gets disk's file-system group for as long as it acts. Any open it does in that time, such as a file that only group disk may write, succeeds where the user alone would be refused. The user never held that group; it only appears because the object had it.

The fix I want is for ActingAs to take only a user id and look up that user's primary group in the user database. I could keep the pair and have AsFolderOwner pass the right gid, but that leaves every caller free to pass the wrong one again. A uid-only constructor removes that choice. If the database has no entry for the uid, there is no group to take, so acting is refused rather than guessed. AsUser then fails with "cannot act as user 4321: the user database has no entry for it", and the callback never runs. Because the group no longer comes from the folder, a plain folder of group disk gives new files the user's group. A setgid folder still gives them disk, as the kernel does for anyone writing there.

setfsuid and setfsgid report success poorly: they return the previous value, not an error. So after each call I have to read the value back and treat the identity as taken only if it really changed. If setfsuid fails while setgroups and setfsgid succeeded, ActingAs must undo the parts it did, report that it was not taken, and leave this process's user, group and supplementary groups as they were. The other direction is worse. If this process's own identity cannot be restored, continuing would run the next steps as another user. Both the ActingAs destructor and AsFolderOwner's path must end the process, with exit code 2 and the message "cannot take back this process's own file-system identity", instead of returning an error value that a caller might ignore.

Other callers change with this. Every place that built ActingAs from a pair now passes one uid, including the existing test that acts as 4321. Some other tests probably relied on 4321 being a usable "other" user, but it has no database entry, so those are likely to need moving to the plain user (probably 65534) where they must act, keeping 4321 only as a stranger. I still need to check how the persistor decides the owner and group of a saved file, since it should follow the same rule.

The tests should pin these cases down. First, in both a 0700 and a 02770 folder of group disk, the group inside AsFolderOwner equals the plain user's, a disk-only file cannot be opened, and the made folder has group disk only when the folder is setgid. Second, in a thread with CAP_SETUID dropped, the result is "not taken 0 0 2". Third, an unknown uid fails with the exact message and never runs its callback. Fourth, after the test, the file-system group is 0 again.

For the exit cases I will use death tests in threadsafe style. One drops CAP_SETGID inside an ActingAs scope; the other drops it inside an AsFolderOwner callback and then calls exit(0). Both must exit with code 2 and the message, which shows that the failure is never handed back.